When the whole center-line markup is moved while a jog drag is open, the jog no longer follows the pointer. The next drag step, or a rebuild after the viewer stores the moved path, puts the jog back near where the press was made on the old, unmoved line. A jog that one record rewrite put somewhere else can also stay there through the next rebuild. The jog should stay under the pointer on the moved line, however the record was rewritten in between, so that dropping it gives the intended ratio.

Right now each ChangeRatio step places the jog at jogOrigin plus the pointer's delta. jogOrigin is the stored mid jog point captured at press, and it never moves. Translate only works out its incremental step, and only advances translatedBy, inside the OpenPreview branch. There it shifts the drawn points, the handle and jogPreview. So after a move, the next step anchors on the old jogOrigin and pulls the jog off the moved line. The rebuild path (CarryPreview) restores a jogPreview point that was copied from the drawn line, not re-derived from the record as it is stored now. That is why a rewrite can leave the jog in the wrong place.

My plan is to keep the pointer's displacement, jogDisplacement, instead of a preview point. I will have Translate move jogOrigin by the step on every call, so I compute the step and update translatedBy outside the preview branch. Moving jogOrigin outside a jog drag does no harm, because it is set again at each press. HandleDragStart also has to reset jogDisplacement. MoveJog then takes its inputs from the shadow, and both the step and the rebuild call it. It slides the jog along the current main axis to where jogOrigin plus jogDisplacement lies. OpenPreview reports that same sum for the jog arrow.

Tests should cover these cases. A translate during a jog drag, followed by a step, keeps the jog under the pointer on the moved line. A rebuild after the viewer stores the moved path gives the same jog. Two consecutive rewrites do not leave the jog where the first one put it. translatedBy also needs a check: it now advances even when no preview is open, so a preview that opens partway through a move gets only the later increments.